The UI code mixes Italian local names (categoria, archivio, riepilogo, titolo, righe) with otherwise English identifiers. This makes it harder to read and keep consistent. Parameters, members and locals should have English names, while behaviour and user-visible Italian text stay exactly as they are.

ListGroup takes a TCategoria parameter named categoria and stores it in m_categoria, which lastKey() passes to UltimaChiave. The TfrmExp, TfrmSlideshow and TfrmTrova constructors and helpText use the same Italian parameter name. Locals holding the ArchivioCategoria from ApriArchivio or openCardFile are called archivio, and fillListReport and printList use riepilogo, titolo and righe. These are purely internal names, so I rename them to category, m_category, cardFile, listReport, title, lines, memo and band.

The names are the only thing that changes. Type names, functions such as UltimaChiave and ApriArchivio, report object keys like txtTitolo, txtRiepilogo and MasterData, and the Italian strings all stay as they are, because renaming those would be a different job. Each header declaration has to match its definition, and the ListGroup initializer list has to follow the renamed member. Since nothing observable changes, the real check is a clean build plus the existing tests, which should still pass untouched.